The page-spec builder's modifier names are terse and unclear. `off()` could mean hidden or unchecked, `not_empty()` reads like a query, and `warns()` hides what it marks. We want names that state plainly what each one declares, so page specs read correctly at a glance. Every page using the old names should be updated.

In the subnet calculator page, the read-only octet boxes that follow the network address field are declared with `.off()`. That sets `disabled = true` on the ControlSpec, but the name does not say so. The same pattern holds elsewhere. `not_empty()` sets `required`, `warns()` sets `destructive`, and the `reveals` field holds the name of the password box that a check box unmasks. I am renaming these to `is_disabled()`, `is_required()`, `is_destructive()` and `unmasked_box`, so each one matches the field it sets. I am keeping them as rvalue-qualified chain methods rather than exposing the fields directly, because every spec is built as one chained expression.

This is a compile-time rename, and the page's behaviour does not change. Every call site has to move together or the build breaks. That covers the subnet page, the queue, DDNS and PPPoE pages, the view tests, and whatever reads `reveals`, which I still need to grep. The icon constants are changing to `MessageIcon` values at the same time. The existing view tests already check that disabled buttons and refusal icons behave as before, so they should simply keep passing.